When a picture cannot be loaded because it is not a supported format, the German error reason begins with "Sie ist …", a pronoun with nothing to refer to. It should name the file itself, matching the other reasons, so the message reads correctly.

In pictureReasonText, the BmpError::NotBitmap case returns a sentence starting with "Sie", while its neighbours start with a full subject such as "Die Datei lässt sich nicht öffnen." The reason is shown after a headline like "Error: Level.bmp konnte nicht gelesen werden!" and a newline. That headline has no feminine noun for "Sie" to refer back to, so the sentence reads as a dangling pronoun. The fix I want is to make the sentence stand on its own with "Die Datei ist weder …". This matches how the other cases are phrased. Rewording the headline to supply an antecedent would affect every reason, so I am not doing that.

The UnreadablePictureTest suite compares the full text, and its kNoPicture constant holds the old wording. That constant has to change to the new sentence so the test pins down the exact message. I should probably also search for any other copy of the old string.